The contacts grid sizes its columns wrongly and cannot be driven from the keyboard. Today the caller only learns how many columns fit after the vertical scroll bar is taken off, and then works out the column width itself, so the scroll bar's width is not taken off the shared width and the columns do not come out even. The grid also has no rules for the arrow keys, Page Up, Page Down, Home and End with records of different heights laid out over several columns. I want the columns to share the width left beside the scroll bar evenly, and keyboard moves that keep the current record in view while scrolling as little as possible.

Right now `ColumnCount` returns a bare count: 1 if the minimum column width is not positive, otherwise at least 1 of (grid width − scroll bar) divided by the minimum. The width is left to the caller, and the old test computes it as 900 / count, which divides the full grid width and ignores the scroll bar. I want one function that returns both numbers from the same room, so I'll replace it with `ColumnsOf`, returning a small `GridColumns` with `count` and `width`, where the width is the room divided by the count. I'll clamp the room at zero so a grid narrower than its scroll bar gives one column of width 0, not a negative one. The other cases keep their counts: a non-positive minimum still means one column, and a room smaller than the minimum still means at least one.

The larger gap is navigation. `PlaceRecords` already lays records from a given top down the first column and on into the next ones, so it can answer "which rows are visible from this top". Nothing answers the reverse question: which top brings a given row into view. With variable heights and several columns I can't step back by a fixed page, so I'll add a helper, `lastPlaced`, that gives the last row placed from a top (or −1). `TopToShow(row)` then starts at the row and moves the top back one step at a time while placing from the earlier top still ends exactly at `row`. I place only up to row + 1 records, because rows after `row` cannot change where the earlier ones go. That measures roughly one page of records per step. The cost grows with the square of a page, not with the whole list, and I accept that. `LastTop` is `TopToShow` of the last row, or 0 for an empty grid.

On top of that, `ShowCurrent` brings a `GridView` (top and current) into range. An empty grid gives {0, −1}. Otherwise it clamps current to the rows and top to at most lastTop, with lastTop itself clamped into the valid rows. If current sits above the top, the top becomes current. If current lies past the last placed row, the top becomes `TopToShow(current)`, so the top moves only as far as it must. Callers pass lastTop in so it is computed once per layout, not once per key.

`MoveInGrid` first runs `ShowCurrent`, applies the move, then runs `ShowCurrent` again, so Up and Down just step by one and get clamped. Home is {0, 0}. End is {lastTop, last}. Page Down moves the top to the row after the last visible one, capped at lastTop. If that doesn't move the top, current jumps to the last row. Otherwise current is carried by the same number of rows. Page Up moves the top to `TopToShow(top − 1)` and carries current the same way, or goes to row 0 when already at the top.

Left and Right do nothing with one column. Otherwise I find current's place and look in the neighbouring column for the last record whose y is at or above current's vertical middle, falling back to that column's first record. When there is no such column, current moves on by as many records as its own column holds, and the final `ShowCurrent` scrolls and clamps.

`PlaceRecords` should take the new `RowHeightFn` alias. The selected colour in `RecordState` becomes a Windows value, with its own test. Tests should pin the `ColumnsOf` cases, including a scroll bar wider than the grid and a zero minimum. They should also check the exact places `PlaceRecords` produces and that it never measures records past the last one placed. For navigation they should cover `TopToShow` with uneven heights, Page Up and Down at both ends, Left and Right across and past the columns, and an empty grid.